The source tree's formatting is inconsistent. Long calls are wrapped in several different styles, and some short functions are squeezed onto one line while others are expanded. Include blocks are also ordered differently from file to file. The whole project should follow one formatting convention, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In the simulator's main, three statements are wrapped differently from the layout the rest of the tree is moving to. The cardsim::MakeCard push_back breaks its arguments after the second one and aligns the rest under the opening parenthesis. The std::any_of call that checks whether a fetch's fd has POLLIN set puts the lambda body on its own lines. The range-for over cardsim::Answer splits its header even though the header fits on one line. None of this is wrong, but it does not match a consistent column-limited style with break-after-open-paren. I want to reformat rather than hand-edit, so the output matches what the formatter produces everywhere else. The other files are getting the same treatment: one-line function bodies expanded, case labels split, and includes regrouped and sorted.

Behaviour must not change. The any_of predicate still compares p.fd with it->second->fd() and tests p.revents & POLLIN, and MakeCard and Answer receive the same arguments. For verification, the build and the existing tests should pass unchanged. A second run of the formatter should produce no further edits, and that idempotence is the real thing to check.